This size-prediction source has drifted from the project's house style. It uses std::vector without including <vector> itself. Pairs is packed into one long line of nested conditionals that is hard to check. The comments in Widths are misaligned, and the end2Sums declaration is wrapped where it would fit on one line. It should be tidied to match the formatter and to include what it uses, so it builds on its own and reads clearly. Nothing it computes may change, because the output-size limits depend on these counts.

Pairs counts the pairs ray1 < ray2 among d neighbours, which is d(d-1)/2. It returns zero below two. Otherwise it divides whichever of d or d-1 is even by two before the SatCount multiply, so the product is exact and never passes through a larger intermediate. Today the expression picks each factor with its own ternary on d % 2. That is correct, but a reader has to line the two ternaries up to see that the even factor is the halved one. I want to keep exactly that arithmetic and write it as an early return for d < 2, then one even/odd choice of the two SatCount factors. I prefer this to computing d*(d-1)/2 directly, because that could overflow before the halving.

I check the edge cases against the existing expression. d = 0 and d = 1 give 0. d = 2 gives 1·1, d = 3 gives 3·1, and d = 4 gives 2·3, the same as before. The early return writes a bare 0, so I need to confirm that SatCount converts implicitly from an integer literal. The old code spelled it SatCount(0). The rest is layout only: realigning the Widths comments, joining end2Sums onto one line, and adding <vector>, since CountRows and NeighbourFieldSums use it.

Other files probably want the same pass: missing standard headers and lines the formatter rewraps. No test needs new expectations, since behaviour is unchanged. The existing output-limit tests compare predicted report sizes and the exact refusal messages. They should pass unchanged, and they are what pins down that the pair counts stay the same.